The forms don't work well with a screen reader. A button whose caption is spaced out for looks, such as "计 算", gets read as separate characters instead of one word. A picture control is announced as an empty pane rather than a graphic. When a control that holds keyboard focus is hidden and Qt finds nothing else to take the focus, the hidden control keeps it. Keyboard and screen-reader users are then left stuck on something they cannot see. Spoken names should read naturally, pictures should be announced as graphics, and focus should never stay on a hidden control.

Right now `Button::setCaption` only calls `setText`, so Qt derives the accessible name from the spaced caption and the reader announces the gap. I'll move `setCaption` out of the header and set the accessible name to the caption with the blanks removed. The visible text stays spaced. I'm keeping this on Button only, because labels and group titles are probably not spaced that way. The Image control needs its own accessible role. I'll only mention that in its comment here, since the interface itself has to come from an accessibility factory installed elsewhere.

For focus, Qt moves focus away from a widget that is being hidden only if some other widget can take it. Otherwise the hidden widget, or a child inside it, stays `QApplication::focusWidget()`. I'll add a protected `visibilityApplied()` on Control and override `setVisible` in GroupBox, Edit, Button and Memo. Each override calls the base class and then this hook. The hook does nothing if the control is still visible or if the focus holder is neither the control nor one of its descendants. The descendant case matters for a GroupBox hiding a focused Edit. Otherwise the hook asks the owning Form to pass focus along, and if there is no owner it clears focus. I'm not using a Hide event filter, because a filter would also fire when the whole window hides. `isVisible()` after `setVisible` is the cheaper and plainer check.

Tests should cover four things. A hidden group whose child had focus should leave focus on no hidden widget. A spaced button caption should give an accessible name without blanks. Showing a control again must not move focus. An Image should report the Graphic role.